The control bar widget at the top of the main window cannot be built or exercised without the whole application object and the main frame. It reaches into the app for the schedule/personal mode, the group, the current personal file path, the month view and the schedule source. It reaches into the frame for posting commands, its own height and the title. The group week window is tangled the same way. I want the bar, and the week window, to depend only on a narrow description of what they ask of their owner. Then they can be reused and tested alone, and behaviour stays exactly the same.

Right now CSelectBar holds both a CShellApp& and a CMainFrame&, and it includes CMainFrame.h, CShellApp.h and CScheduleSource.h. Its button handlers call m_frame.PostCommand. The open button asks m_app.IsScheduleMode() to pick ID_OPEN_GROUP or ID_OPEN_PERSONAL. resizeEvent pushes height() into m_frame.SetBarHeight. SendMonth calls m_app.View().SetMonth, and several paths call m_app.Source().Refresh() and m_frame.UpdateTitle(). Member changes and ShowMode go through m_app.Group(), and ShowMode also reads m_app.CurrentPersonal(). So the bar knows about the app, the frame, the view and the source, even though it needs only a handful of operations.

I'll give the bar a small host interface, IBarHost, in its own header, BarHost.h. It covers a command sink (BarCommand), a height notification (BarHeightChanged), the schedule-mode query (BarScheduleMode), the group (BarGroup), the personal path (BarPersonalPath), showing a month (BarShowMonth), refresh (BarRefresh), and a "month shown" hook (BarMonthShown) that stands for the title update. I name them by what the bar wants, not by how the frame does it. That way a test double can record calls without knowing about titles or sources. The constructor becomes CSelectBar(IBarHost&, QWidget*), with one m_host member in place of the two references.

One alternative is to pass the bar the pieces directly: the group, the view, the source, and a few std::function callbacks. That still pulls in the concrete view and source types, and it spreads the wiring across the frame's constructor. An abstract host that the frame implements keeps a single seam. I'll have CMainFrame inherit IBarHost privately, so these methods don't become public API on the frame. Because of that, the construction site needs an explicit static_cast<IBarHost&>(*this). The small overrides can be inline: BarCommand forwards to PostCommand, BarHeightChanged to SetBarHeight, BarMonthShown to UpdateTitle. The ones that touch m_app go in the .cpp.

The group week window has the same problem. It takes CShellApp& and, in OpenCurrentCell, reaches m_app.Frame() and frame->Bar() to switch to group mode, select the member and jump to a day. I'll do the matching thing with IWeekHost: the group, the end-time setting, the auto-refresh setting, the poll interval, and a ShowMemberDay(member, optional day) that moves the frame-side logic into CMainFrame. The old null check on the frame goes away, because the host always exists. That logic is out of scope for this file, but it needs to change together with it.

Order matters in two places, and I want to keep it. OnDateChanged refreshes and then updates the title. SetDate updates the title and then refreshes. I'll map each call one-to-one so neither sequence changes. ResizeEvent fires during construction too. The frame reads m_bar->height() right after construction, and SetBarHeight may get called before m_bar is assigned, which is the same as before. BarPersonalPath returns a const reference into the app's state, as CurrentPersonal did, so the lifetime stays the same.

A test should build a CSelectBar against a fake IBarHost. It should check four things. The prev/this/next/print/refresh buttons post the matching command ids. The open button posts ID_OPEN_GROUP or ID_OPEN_PERSONAL depending on BarScheduleMode. Editing the year and month produces BarShowMonth with the first of the month, followed by refresh and month-shown. ShowMode(false) takes m_groupName from the file-name part after the last slash of BarPersonalPath.